The test runner can start the program with standard output as a pipe it reads, or as a pipe nobody reads any more, and nothing else. Tests therefore cannot check how the program behaves when standard output is missing altogether, as a shell's >&- leaves it, or when every write fails with "no space left on device". A run that ends by a signal also shows only an exit status of -1, so a test cannot tell which signal ended it. Both gaps keep write-failure behaviour untested.

Today the run settings carry a single closedOutput flag. When it is set, start closes the reading end of the output pipe before forking, so the child's writes go into a pipe with no reader. In the child, the pipe's writing ends are duplicated onto descriptors 1 and 2, but the four original pipe descriptors are never closed, so the program under test inherits them. Once I add a mode where descriptor 1 must stay empty, those leftovers would give a misleading picture of which descriptors the program has.

I am replacing the flag with one setting that says where standard output goes: the normal pipe, no descriptor, a pipe nobody reads, or /dev/full. These cases exclude each other, so one enumerated value fits better than a growing set of booleans that could contradict one another. In the child, the closed case closes descriptor 1. The full case opens /dev/full and exits with 126, the same code used when the user switch fails, if it cannot open it or put it on descriptor 1. After that the child closes every original pipe descriptor in all cases. The broken case keeps its early close in the parent. runIntoClosedPipe becomes runWithConsole taking the mode, and its callers need a look so that they pass the broken mode.

A program writing into a broken pipe may be ended by SIGPIPE, which today is only status -1. So the run result also records the terminating signal, and 0 when the program exited. Tests should pin each mode: the message and status the program gives when it cannot write, the signal after a broken pipe, and a signal of 0 on a normal exit.